Two things get in the user's way. When a web page from the program (such as the support page) fails to open, usually because no browser is set up, nothing happens and the user never learns the address. On a second launch, an "Automatic Updates" notice also appears before the user can reach the main window, even though updates arrive through the package manager. The failed page should instead be reported with an address the user can copy, and no update question should appear at start-up.

Right now `openWebPage` checks that the URL is valid and absolute and that a `urlOpener` exists. It then calls the opener and, on success, writes "opened …" to the console log. When the opener returns false, the call does nothing at all. So on a desktop with no browser the click looks broken and the address is lost. I want to keep the success path exactly as it is and handle the false case with a Warning alert through the same `alertPresenter.runModal`, parented to the main window. Its informative text will say to open the address in a web browser and will include `url.toString()` on its own line. This only helps if the alert text can be selected, so the message-box presenter needs selectable labels, and its test should check for that. Invalid or relative URLs, and a missing opener, should still return silently, as they do now.

The start-up notice comes from `askUpdatePermission`, which `openFirstWindow` calls after opening pending links. It turns `Updater::permissionPrompt()` into an OK-only informational alert. Rather than silence one updater, I'm dropping the whole idea. `permissionPrompt` goes away from the `Updater` interface, and so does the helper and its declaration. The question of asking for permission stays with the updater delegate, which should answer no on first launch.

For tests, the program-run fixture needs a switch that makes the URL opener fail, so I can check the warning alert and its address text. The second-launch test should now expect no alerts. The first-launch test should check that the delegate declines to prompt for permission. Other `Updater` subclasses probably still override `permissionPrompt` and need a look.